When a student's position is changed for someone already saved in a class, the save does not account for another computer having changed that enrolment row since this window loaded it. The new position should be written over the row as it is stored now. What the other computer saved in the student's own fields should be kept and named. A row that was deleted, or whose number now belongs to a different class or student, should be reported as deleted. Re-saving the class's shared columns must not count as a change by the other computer.

Today the position reaches the file through a plain write by enrolment number, the way `mudaPosicao` is used. As far as I can tell nothing compares the row as loaded with the row as stored. A date another computer set in the meantime could be overwritten, and a number could now point at someone else's enrolment. I want a rewrite, `regravaMatricula(lida, minha)`, that runs in a transaction. It reads the stored row by `Codigo`, merges the loaded and the edited copies against it, and updates only the columns the merge decides to write. On conflict it reports `BothChanged` or `Refused` and writes nothing.

Two choices need care. The first is identity. A number freed by a deletion is given to the next enrolment of any class and student, so matching on `Codigo` alone is not enough. The row must also still have the same course and class (A1, A2) and the same student (A10). If any of these differ, the result is `Deleted`, exactly as if the row were gone. The second is scope. Every roster save restamps the class's columns (Codigo, A1 to A6, k1 to k3). A whole-row comparison would name those as the other computer's changes every time. So before merging I take those columns from the stored row for both copies, and only the student's own fields can differ.

The tests need to pin this down against a freshly saved roster with one student. With no change afterwards, the result is Written and the position is stored. If A6 and k3 are saved again, it is still Written and nothing is named as kept. A changed A13 gives Written, keeps A13, and stores the position. If A2 moves the number to another class, or A10 gives it to another student, the result is Deleted and the stored position is left alone. The window tests will also need a way to change or delete a single enrolment column from another computer.